We have no way to install a downloaded release archive. We need to unpack a gzip-compressed tar archive into a chosen directory, move the plain files it produced into the binaries directory, and make them executable. Untrusted archive entries must never land outside the target directory.

The header that should hold this is empty apart from its include guard, so nothing here unpacks archives or places binaries yet. I am declaring three operations that return Status from error.h. The first unpacks a tar.gz into a destination. The second renames every non-directory entry whose name does not start with "." into another directory, replacing anything already there. The third sets mode 0755 on every non-directory entry. The two file operations stop at the first failure rather than collecting errors, because a partial install should surface at once.

Extraction creates only regular files, directories and symlinks. Hard links, character and block devices, and FIFOs are skipped. It also skips any entry whose name climbs out of the destination, and any entry whose path runs through a symlink made earlier in the same extraction, because a symlink planted by one entry could otherwise redirect a later one. New entries take their own permission bits with the umask applied. Existing files and directories keep their modes, and existing symlinks are left untouched. The tests should pin down each of these cases. They should build fixtures with libarchive's writer, wrap them in gzip through zlib, and patch ustar type flags, fixing the checksum, to reach the odd entry kinds.